Every test file currently defines its own main through QTEST_MAIN, QTEST_GUILESS_MAIN, or, for the interrupted-save test, a hand-written main, so each one builds as a separate executable. We want the test classes gathered so they can run from one shared runner. The interrupted-save test still needs its save-child subprocess mode to work under that runner.

Right now this file has its own main. It builds a QGuiApplication, and when argc is 5 and argv[1] is "--save-child" it calls saveInALoop with the path arguments and a count parsed with std::atoll. Otherwise it runs TestSaveInterrupted through QTest::qExec. The other test files end in QTEST_MAIN or QTEST_GUILESS_MAIN, and every one of those macros emits its own main. The per-file mains are what stop the classes from being linked together, so I'm replacing each macro with a registration macro from a shared TestRegistry header.

This file is the awkward one because of the child mode. I'll move the child logic into a static saveChild function and register it under "--save-child". Dispatch and application construction then move to the shared main, so the QGuiApplication include goes away. The runner has to create a GUI application for this test and for the ones that used QTEST_MAIN, which probably means it always creates one. That still needs checking against the old GUILESS BatchTool. saveChild keeps the argc check itself and returns 2 on a bad argument count.

Tests should confirm two things. The parent can still spawn the child through QProcess with the flag, which probably means pointing at the combined runner binary. And every registered class still runs.